For some lotto shapes, the design built directly on V points comes out larger than one we could get from a design on V + 1 points. Dropping one point from a covering design never costs blocks and keeps the guarantee. A partition into parts sometimes splits V + 1 points much better than V. Today the constructor never looks at that, so it returns more blocks than needed. I want it to also consider the one-point-larger shape when that is cheap enough, and keep whichever design is smaller. I also want the parts of a partition design to start from a better design before they are shrunk.

Right now `candidates` does this for a shape that goes down the partition route. It first takes the quick candidates from `withoutOrbits` and hands the best one to `quickDesign_`. If that already meets `lowerBound`, it returns. Otherwise it spends `orbitDeadline_.share(tuning::PART_SEARCH_SHARE)` in `searchParts` and then returns `candidatesUntil(shape, orbitDeadline_)`. Inside `searchParts`, each part above its bound that has at most `PART_SEARCH_MAX_DRAWS` draws is passed straight to `shrinkDesign` with an equal share of the remaining time. Only the shape's own point count is ever tried. The shrink search also always starts from whatever the part's quick design was.

The gap is that a V-point shape can be beaten through V + 1. Take a design on V + 1 points and, in every block that holds the last point, swap that point for the lowest point the block lacks. The result is a design on V points with the same number of blocks and the same block size. Any draw that avoids the last point met some block in `guarantee` points, and that intersection can only grow under the swap. So I want a `withoutLastPoint(points, blocks)`. It clears the last bit and sets the bit at `std::countr_one(block)`. The added point is never the last one, because the block held fewer than V + 1 points. That needs `blockSize < shape.points` for the smaller shape, which I also check.

I don't want to try V + 1 for every shape. That is why `onePointMore` gives the larger shape only when the partition splitting can plausibly help: `drawSize >= 2*guarantee - 1` and `drawSize > guarantee`. It also requires the binomial of the larger shape to stay within a new `tuning::ONE_POINT_MORE_MAX_DRAWS` of 500,000. The larger shape then goes through the ordinary `best`. That is probably cached by key and probably recurses at most a few steps before the draw limit cuts it off. I should confirm that this recursion terminates and doesn't redo heavy work. The resulting candidate is put in front of `found` under the method name "aus einer Zahl mehr", but only if it is strictly smaller than the current best.

Timing has to be split. The parts search now gets `partsDeadline.share(2, 3)`, presumably two thirds, for the shape itself. What remains of `partsDeadline` then goes to the parts of the larger shape. That way the larger shape's parts are improved in the same budget and not at the expense of the final `candidatesUntil`.

In `searchParts` I want a better starting point too. Each part's time is halved. First `bestOrbitDesign` on the part gets `partDeadline.share(2)`, and its result replaces the blocks if it is non-empty and smaller. Then `shrinkDesign` runs with `partDeadline`, but only while the blocks still exceed the bound. An orbit design can already reach the bound, and shrinking it then wastes time.

Another file already needs `withoutLastPoint` declared next to `partitionUnion`, and `<bit>` included here for `countr_one`. A test should take `best(larger)` for each test shape and apply `withoutLastPoint`. It should then pin four things: the block count is unchanged, all blocks have `blockSize`, the union of blocks fits in `shape.points` bits, and `verifyDesign` on the smaller shape is met.